The draft register has no way to record two things that now matter. One is that the merchant sent a draft without an authorization record, and why. The other is that the draft's confirmation letter went to the payor, either printed or exported. Both need to appear in a draft's event history and survive in the register file. They must not change the draft's status, which should still follow only its printed, exported, deposited or returned events.

Right now the event file keeps a fixed table of eight kind-to-code pairs that go into the register file: printed, exported, uncertain, deposited, returned, note, and the rest. setsStatus is inline in the header and simply excludes Note. statusOf switches over every kind and lets Uncertain and Note fall through to DraftStatus::Uncertain. I'm adding two kinds, NoAuthorization and LetterSent. Each needs a stable code in the table, "no-authorization" and "letter-sent", and the array size goes from 8 to 10. Those strings are stored in the register file, so I'm choosing them once and won't rename them later. Like Note, the new kinds are annotations and not status changes. So setsStatus moves out of line and excludes all three. statusOf gets the two new cases next to Note, which keeps the switch exhaustive and quiet under warnings. I also add two factories. noAuthorization carries the reason as text. letterSent carries how the letter went, plus an optional job id when it was printed.

The display side needs proper names for these kinds. Otherwise eventName would go through statusOf and call them "Uncertain", so that check needs updating too. Tests should cover a few things. Both new kinds should round-trip between kind and code. setsStatus should be false for them. A draft's status should stay with its last status event even when a letter-sent or no-authorization event comes later. The factories should keep the text and the job id.